A small xlsx can make the reader and its callers hold or walk far more than memory allows. A sheet with one value at XFD1048576 pads out to about 17 billion cells. Anything that walks the padded grid cell by cell then stalls or runs out of memory, as do a sheet with too many values and the summary template. Such sheets should be refused with the usual "too large" reason instead. Separately, opening a folder should say that it is a folder, not a generic "not a workbook".

Today `Sheet::set` refuses a cell only when it lies outside the largest sheet, or when the padded rows would take far more room than the values need. The second case is the XFD-column trick. Nothing caps the number of values, and nothing tells a caller that the padded grid of used rows times used columns is unmanageable. The summary builds its template from the first sheet padded to its used range, and each block widens every row of the result. A lone value at XFD1048576 therefore makes it try to touch billions of cells.

I want one budget, kMaxCells at 50,000,000, in the header so every walker shares it. It caps the number of values, and it caps the cells of a padded grid, which a `gridFits(rows, columns)` check gives callers. I considered bounding the grid inside the reader instead, but that would refuse sheets the filter can still handle, since it walks only its rows. So the caller decides. The summary computes rows and columns, including the added plan columns, and throws tooLarge. The values counter in `set` trips `m_overBudget` once it passes the budget. I multiply in long long so rows × columns cannot overflow int.

The xlsx reader is moving shared-string reading to after each sheet, keeping only the strings that sheet uses. It therefore needs `storedRow(r)` to fill texts in afterwards. A cell left without a value then has to be trimmed, so `finish()` must pop trailing valueless cells in every row before recomputing the column count and dropping empty trailing rows. I also add `reason::folder()` and use it in `openWorkbook` when the path is a directory. A test should write a whole-grid book and check two things. The filter still returns its rows. The summary skips that file with tooLarge and reports that the template has no content.